Hourly statements for the liquid meters have no Tраб line in their summary. When the counter gives the day no difference, the cross-check between the hourly statement and the daily row's operating time is skipped, so a mismatch goes unreported. For these statements the day's time is printed in the hourly "Итого" (e.g. 24 h). That figure should be compared with the daily row's operating time, and a disagreement reported at the totals.

The checker handles a summary pair whose summary field is DSTnarLab. When the printed DSTnarLab is not a number, rowCut is false and the field falls back to TrabLab. The next guard then skips the pair if TrabLab is missing from facts_.hourlyFields. That is exactly the liquid meters' case: no line, so Tраб is never printed and nothing gets compared. The time those statements do print is "Итого"'s ItTimeLab in h.totals. So when rowCut is false and TrabLab is absent, I switch the field to ItTimeLab. I read it from h.totals instead of h.summary, and report at Place::HourTotals rather than Place::HourSummary. I keep both choices in local variables so that the read and Report use them. The comparison and the cap at `most` do not change. I only redirect when the statement truly lacks the field. A statement that has Tраб keeps its present behaviour, and the existing "Tраб other than its hours'" case still covers it.

For tests I add a helper that strips TrabLab from facts.hourlyFields and clears the protocol. It also sets DSTnarLab and DSTerrLab to "----", sets ItTimeLab to "24.00,час", and sets the daily row's TimeLab to a given value. With TimeLab 24.000 there must be no break. With 14.000 there must be an "across" break on ItTimeLab. ItTimeLab probably also needs to be among the hourly fields the facts list, which I still need to check.